Dialogs get no word when a user picks a different entry in a drop-down list or types into an edit field. Only button clicks and menu commands arrive. Dialogs such as account settings need to react to these changes, for example by re-checking input or enabling buttons, and each such notice must be told apart from a plain command with the same id.

Today CWnd::WindowProc keeps only the low 16 bits of a WM_COMMAND wParam as the id it passes to OnCmdMsg. A control's notification carries its code in the high word and the control id in the low word. If the dialog sends those for combo box and text events, masking to 0xFFFF would drop the code. A CBN_SELCHANGE or EN_CHANGE from control 1001 would then look exactly like command 1001 and reach its OnCommand handler. So I keep the full 32 bits. Plain commands have a zero high word and match as before, and notifications match only entries built from the same code and id. Masking with 0xFFFFFFFF adds nothing over passing wParam straight through, since the cast to UINT already keeps a 64-bit WPARAM's upper bits out of the UINT.

Other pieces go with this. The notification codes, a helper that packs code and id, an OnNotify map entry, and dialog bindings for wxEVT_COMBOBOX and wxEVT_TEXT are needed. The bindings skip ids that are not positive. Tests should check that a notification runs only its OnNotify handler and never the command handler for the same id. They should also check that a plain command still dispatches.